The PackFileNames test in the RepositoryLayout suite packs its pack-file name cases three to a line, in hand-aligned columns. That layout is hard to scan and review, and it produces noisy edits whenever a case is added. Put each case on its own line without changing which names are checked or their expected results.

The PackFileNames test builds a table of name/acceptance pairs and runs each name through L::packID. Right now the nine pairs sit three per line, padded with spaces so the columns roughly line up. The padding is uneven already. Adding or removing a case means rewrapping and realigning neighbouring entries, and a reviewer has to read across columns to match each name with its expected result. I'm putting one pair per line with a trailing comma. That fits what a formatter will keep, and it makes later additions a single-line change.

This is purely layout, so the rows stay exactly as they are, in the same order and with the same expectations. That covers the plain and uppercase hex names, the ".old" suffixed and ".." prefixed variants, and the bare ".pack", ".pack.tmp", missing-extension, short-hex and non-hex cases. The loop and its assertions don't change. Nothing else depends on this table, and the test's coverage and results should be identical afterwards.